The answer-card reading form has no option to report ambiguous pencil marks, such as faint, small or half-erased ones, as errors for review. Add a tickbox for this, on by default. Its state should be remembered between sessions like the form's other settings, so operators can catch doubtful reads before grading.

This file holds the settings namespace. It pairs stored keys, such as "imcard_sEdit2" and "imcard_Edit1", with a default string. The form keeps its own tickboxes, but none of them covers doubtful marks. If I add a new check that only lives in the form, the user has to tick it again every time the form opens. So the key needs a named constant beside the others, "imcard_CheckBox7", which follows the existing imcard_ naming for form controls. It also needs a default of "1", because catching faint or half-erased marks is the safer behaviour. Keeping the default here as a constant means the form and any other reader agree on it.

The form has to read this key in LoadSettings, parse it as an integer, and treat nonzero as ticked. SaveSettings has to write "1" or "0". Choices() should pass the checkbox state through as doubt_check. A test should check two things: a settings file without the key loads with the box ticked, and saving "0" brings it back unticked.